Money taken at the till for retail sales never shows up in the cash and bank reports. Account totals, the journal and the per-account ledger leave out what each paid sale brought into its accounts. That payment may be split across several methods, for example card and cash. The reports should count each amount into its own account on the day of the sale, so the balances agree with what was actually received.

CashMovementSql is the header comment's description of a union of money movements per account: cash parts of purchase and sales bills, payments, receipts, expenses, other income, and each transfer counted twice. Till payments live in LSKDFK, one row per method, each with its own ZHID, SFKFSID and JE. They are not part of that union, so the totals, the journal and the ledger all miss them. I'll add a branch that selects LSKDFK joined to LSKDZB, restricted to paid sales through the shared PaidRetailSale condition so that held sales move nothing. JE, where the change is already netted out, is the money in; SSJE is not. A refund comes through as a negative amount in. The type is '零售'.

LSKDZB.RQ carries a time of day, so the period's end has to be "less than the next day" and RQ is cut to its first ten characters. This branch therefore can't reuse the date conditions the other parts use. The header comment should mention the new source. A test should pin down a two-way split landing in the two accounts on the sale's date, a held sale being ignored, and a period ending the day before excluding the sale.